When the WiFi microscope refuses a control command, such as a brightness change, nothing tells the user. The dialog simply keeps the value they set. The live view should say "set format error" when that happens, and say it only once while a dragged slider sends a run of refused commands.

Today LiveStream::applyPendingControls calls m_source->setControl for each pending control and just continues when it returns false. A network camera that rejects the command leaves the property dialog showing a value the camera does not hold, and the user gets no sign of it. I'll post a message from the stream to the device view, but only when the source keepsItsMode(), which is probably true for the network camera. I'll leave the dialog value alone. The view will handle the new CameraCommandRefused message in customEvent by calling messageDialogs().inform. A flag guards against a pile of nested dialogs while one is open, because a dragged slider sends many refusals. The new message number needs a place in the posted-message enum.

The test belongs in the existing WiFi test. There the camera is paused and the stream is reconnecting. A setControl on V4L2_CID_BRIGHTNESS with 50 should, within a timeout, produce "set format error" among the recorded dialog messages. It has to run before the camera resumes so that the command really fails.